Callers of the image class keep writing the same small helpers around it. They need a row pointer that comes back null when the row index is outside the image, since the existing row accessor does no checking. They want a fresh, independent copy of the pixel buffer returned as a value rather than filled into an array they pass in. They need a way to set one pixel of a three-channel image from a 0xRRGGBB colour, ignored when out of range. They also want a one-call default binarisation, `adaptiveThresholdAuto()`, equivalent to offset 29, automatic window, no uncertainty marking.

Today `row_ucx(y)` returns `m_Pixels.data()` plus the row offset with no check at all. Yet the comment above it says "Row pointer; null outside 0 <= y < height", so that comment describes something that does not exist. I want a checked accessor, `rowx(y)`, that returns nullptr when y is below 0 or not below `m_Height` and otherwise defers to `row_ucx`. The comment then sits above the function it actually describes. I leave `row_ucx` unchecked for hot loops.

For copying, `getData` writes into a caller-supplied array starting at 0. A value-returning `cleanData()` that simply returns `m_Pixels` is the least code. It depends on the array type's copy constructor making a deep copy, so I should confirm that rather than assume it. The copy includes the stride padding, the same as `getData`, and I should document that it covers the whole pixel array.

`setPixel(x, y, colour)` goes in the construction and copying source next to `dump()`. It does nothing unless the image has exactly three channels and x and y are within width and height. Otherwise it writes the high byte to `p[0]`, the middle byte to `p[1]` and the low byte to `p[2]`. Whether that is the channel order the rest of the library assumes for colour images still needs a look. I choose silent no-ops over exceptions so callers can plot freely near edges. `adaptiveThresholdAuto()` just forwards to `adaptiveThreshold(29, 0, false)`. Window 0 already means 1 per cent of the longer side, so nothing new is needed in the threshold code. Both additions belong in the file-level index comments of the header and of the sources.

The tests should check several things. `rowx` must match `row_ucx` inside the image and return nullptr at -1 and at the height. A `cleanData` copy must keep its old values after the image is modified, and its data pointer must differ from the image's. `setPixel` must write exactly three bytes in R, G, B order, ignore out-of-range coordinates, and leave a one-channel image unchanged. The auto threshold should join the existing reference-comparison cases.